The search box over a list only matches rows whose field begins with the typed text. Some lists, such as the inventory items searched by name, need to find the text anywhere in the field. Other lists should keep prefix matching as they do now.

Right now SearchBox builds its filter through the static prefixFilter(field, text). It doubles any single quotes and always produces "field like 'text%'". So a search for part of a name in the middle of the field finds nothing. The item list binds its search box to "marka", and a user looking for a fragment inside a name gets no hits. I want a per-box switch that stays off by default, so every existing bind keeps prefix behaviour without being touched.

I'll add a member flag with a setter. I'll also give prefixFilter an optional third parameter that defaults to false. Leading the pattern with '%' when it is set turns it into a contains match. Keeping it a default argument means any existing callers of prefixFilter probably compile unchanged. The check that clears the filter on empty text comes before prefixFilter is called, so it still applies. The quote escaping still runs before the wildcard is added. A test should assert the exact strings from both modes, including the escaped apostrophe, and that false matches the old output.